When only the colour scheme, a gradient or the terrain colours change, the cached 3D net view throws away its recorded surface and rebuilds every square from scratch. Recolouring a large map is therefore as slow as a full redraw. A colour-only change should repaint the existing surface and keep its geometry.

Today WalkCached rebuilds whenever the cache does not match this view or the outline setting differs. A rebuild resets the cache and runs DrawSquare over every square through a recording sink. In DrawPlainQuad the colouring of each triangle is mixed in with building it: the vertex colours, ApplySlopeEffects and ApplyWaterColour are all done inline. I want a middle case for when the shape is still valid and only the colours are stale. In that case I walk the cached vertices and repaint them in place. I take the colour step out of DrawPlainQuad as PaintTriangle so both paths colour triangles the same way.

PaintPlainSquare takes one square's block of vertices. It treats the first twelve as four triangles (corner, centre from Mean of the four node colours, next corner) and passes a water value of 0. The slope effect reads the normal already stored in the first vertex of each triangle. Any vertices from 12 up to verticesPerSquare are outline and get the grid colour. This only holds if cached squares are plain quads of twelve triangle vertices, so the cache fit check probably needs a look to confirm detailed quads and water never take this route. A test should check that a repainted cache gives the same vertex colours as a fresh recording.